Searching the schedule reads every field of every task it passes over, whole descriptions, commands and messages included, even when the criteria only look at one or two fields. Over a large schedule most of these records are discarded, so a scan does more reading than it needs to. The scan should read only what its tests need. Whatever it hands over as a match must still be the complete, current task, because the edit window may change and save it. This holds whether the match came through a key or through a walk of the whole table.

Today ScheduleScan builds a KeySource, either on a chosen key or on ScheduleKey::keyId for a walk of the whole table. The source's view reads whole rows. In read() each row is tested against every criterion except the path's stopCriterion, and the first row that passes is handed out as the match. The store now lets a view be told to read only certain fields. It then decodes just those fields plus the key's components, leaves the rest blank, and marks the row ref.partial. A put of such a copy is refused. So I can narrow each source to the fields the criteria inspect. I also keep kIdIndex, so every scanned row still carries the ID that names it.

I collect those fields in a testedFields() helper and apply them to the view on both the key path and the table path, before the view is positioned. The tests in read() stay the same, but I pull them into passesAll() because I need them twice. A match that comes back partial is then reread whole by its rowId through readAtPosition. I do not widen the field set to cover everything. That would throw away the saving, and matches are rare compared with the rows that get rejected.

The reread is the delicate part. Inside a slice's snapshot the record is still there. If the file was already in a transaction, it may have been deleted meanwhile. In that case kRecordNotFound means I skip it, as though it had never been read. Any other failure ends the scan. If the whole row's version differs from the partial row's, the record changed between the two reads, so I judge it again with passesAll against the current contents and drop it if it no longer passes. Otherwise the whole row replaces the partial one and is counted in m_found. When versions match I do not retest, because the tested fields cannot have changed.

A test should show that a match is not partial and carries fields no criterion looks at, such as SCH:MESSAGE and SCH:TIME, with their stored values. It should do this for a key path and for a table path. It should also show that the match can be changed and saved without being refused.